The coming-up list says only which station will come on, when and on what frequency. It does not say how that station will sound: its keying, speed and strength, or whether it is a carrier or a recording. Each upcoming entry should describe the station as the retune at that minute first presents it, so the coming-up view can show the same details as the on-air view. The on-air entries for carriers and recordings should also carry the carrier's strength and whether the sound has started, so on-air rows can be built from them.

Right now `stations_of` maps each station key (label plus calls) to its bare `StationId`, taking it from the slots and then from the sounds. `coming_up` compares that map minute by minute and, for each key that was not there the minute before, pushes a `Coming` with only the time, the frequency and the station. Whatever the composition knew about that station's slot parameters or sound request is thrown away. `heard_in` has a similar gap for sounds: it pushes them with default params and never passes `started`, so a carrier's strength is lost.

Mapping each key to the fuller entry is cheaper than searching the composition again later. Since the retune has already been composed at that minute, `stations_of` can fill in how the station first appears while it collects keys. Building the entry from the start also beats keeping a station map and scanning the slots a second time. I'll use `try_emplace` so only the first appearance sets the fields. Slots are walked before sounds, so a station with both is recorded as keyed: its first slot's index becomes `channel` and that slot's params are copied. A station heard only through sounds gets `carrier` from the sound's kind and `params.qsa` from the sound. If it is a recording, its name goes into `recording`. Such a station keeps `channel` at its default, which needs to be -1 so that `coming_row` routes it to a sound emission. I still need to check that default in `Coming`. In `coming_up` I push the found entry and then set `at` and `freq` on it. For `heard_in`, I'll set `params.qsa` from each sound and pass `s.started` through.

Elsewhere, the emission helpers get overloads that take a station plus parameters. `air_rows` then builds rows from the band's `Heard` entries, skipping any that have not started, and a `coming_row` turns a `Coming` into a displayable row. The on-air table swaps its "Heard" column for a channel column.

The tests should check two things. First, every coming entry matches the composition at its minute: the first matching slot's index and params, with no carrier and no recording. Failing that, it should have channel -1 and match the sound's kind, with the qsa for a carrier and the name for a recording. Both kinds of entry should turn up over a wide band. Second, the heard entries for sounds should carry channel -1, `started`, the carrier flag, and the qsa or the name.